The decrypt screen's contact-chooser button does nothing today, and so does the one on the encrypt screen. The user can't pick a sender from the contact list to fill in the password. The page's own labels (title, chooser caption, sender line, send-button hint, paste and package captions) are also not set in the current language by the page itself. Both pages should let the user pick a contact so the password and name are filled in. Each page should also render its own texts in the chosen language.

Right now the decrypt page wires the paste, choose-package and decrypt buttons and the password field's Enter key. It never connects m_decryptChooserButton. Its language routine only sets accessible names on the password edit, the armoured text and the package list. The visible labels are probably set elsewhere in the window, and the encrypt page has the same split. The window is being broken up: profile, start-up and file opening are moving into their own helpers. It makes sense for each page to own its chooser wiring and its texts.

My plan is that the page does not open a chooser itself. It emits contactChooserRequested when the button is clicked, and the window decides what to show. When a contact is picked, the window calls back with the ContactChooser and a list id. The page then hands its own password edit and sender label to takeIntoPasswordRow, which is the same call the encrypt page makes with its recipient label. The page stays ignorant of the contact store. I rename applyLanguage to applyTexts and have it set the title (text 22), chooser caption (38), sender line (76 with the peer placeholder stripped by withoutPeer), send-button hint (22), paste caption (188) and package caption (66), before the existing accessible names. Callers of applyLanguage must be renamed. The header needs the signal and the new methods.

A test should click the chooser button and expect exactly one contactChooserRequested. It should check that takeContact fills the password edit and the sender label. It should also check that after applyTexts each label carries its language text and the sender line contains no peer placeholder.